The sources don't match the project's formatter settings. Lines are wrapped at the old narrower width, and the macro continuation backslashes are padded out too far. Bring this file and its companion tests in line with the configured formatter so that formatting checks pass and diffs stay clean.

In the state reducer, the STATE_TRACE macro has its line-continuation backslashes aligned to a column wider than the body needs. The ACCOUNTS trace call breaks its arguments early, putting n::opt(new_id) and e.accounts.size() on the continuation line. That looks like an earlier, narrower column limit. The formatter now aligns the backslashes tighter and allows longer lines, so running it rewrites this code. Nothing here changes behaviour. The macro still skips building fmt::format arguments when debug_enabled() is false, and the trace text is identical.

I'll run the project formatter instead of hand-editing. That way the macro alignment, the reflowed call, and the test files change together. In those test files, long raw-string test rows get wrapped, the packed pair table goes to one entry per line, and a comment's spacing gets normalised. No new test is needed. The existing reducer and message-dispatch tests should pass unchanged, and a format check should report nothing.